When the host starts, it should take its support path ("ACAD") from the settings of the running profile for the configured release. An unnamed profile counts as the default profile. Today the support path comes from whatever the host's configuration store already holds, so profile-specific support folders are ignored. Falling back to the host folder's Support directory is fine when the profile has no value.

Today HostStart asks acedGetEnv for "ACAD". Only when that lookup does not return RTNORM does it set the value to options.hostFolder + "/Support". Whatever value is already in the environment store therefore wins, even a stale one, and the profile the host is running under plays no part. What I want is for the profile's registry settings to be the source. I'll add a small helper in the anonymous namespace. It builds the profile's general key through win::HostProfileGeneralKey from options.release and options.profile, and uses "<<Unnamed Profile>>" when the profile name is empty.

Both calls can fail: the key helper returns an optional, and so does RegistryGetString. When either comes back empty, I fall back to the Support folder. I now call acedSetEnv unconditionally, so an earlier stored ACAD value no longer survives a restart. That is intended, because the profile is authoritative. Tests should pin three cases: a profile with an ACAD value gives that value, a missing key or value gives hostFolder/Support, and an empty profile name reads the unnamed-profile key. I still need to check how HostProfileGeneralKey maps release strings.